Under KWin, hot corners don't work, because KWin watches the screen edges itself and our own pointer watcher can't. KWin can report corner entries to us over D-Bus, but our bus interface has nothing to receive them. Corner bindings should run under KWin, and stray calls should be refused.

Right now the bus service exposes Quit, ListBindings and RunBinding, and it reports failures through named errors such as the unknown-binding and disabled ones. Nothing lets an outside party say "the pointer reached a corner". Under KWin, the script we load into KWin needs a method it can call. I'll add CornerEntered taking the corner's raw name. It parses the name with screenCornerFromRawValue and sends InvalidArgs if the name doesn't match any corner.

The service shouldn't know about the delegate, so it will hold a handler that the application installs with setCornerHandler. The application installs it only on the KWin route. Without a handler, the call replies with a new NotAvailable error instead of doing nothing. Otherwise, where our own watcher runs, a stray or scripted call could fire commands. Tests should pin down the cases: a bad name gives InvalidArgs, no handler gives NotAvailable, and a valid name with a handler reaches it with the parsed corner.